The caption capture run on the import/export dialog needs its flow tightened. It should scan the selected VB form files and record control captions per language. It should also handle cancelling and closing cleanly while a run is in progress, so captures are reliable and the dialog never closes mid-run.

The dialog class already tracks running_ and cancelRequested_, but the capture work is not broken into clear steps. I want a single runCapture entry that checks languageIsKnown first. It then runs scanSelectedFiles, passes each caption found by a CaptionScanner to recordCaption, stamps the version, and finishes in endScan. Parsing form files belongs in the scanner, which tracks form, component and caption and skips a key that repeats the previous one. The dialog then only decides what to do with each hit, and a forward declaration of CaptionScanner is enough in this header.

If the user closes the dialog while a run is active, closing immediately would cut off the scan. So I record the request in a closeAfterRun_ flag and let endScan act on it once the loop stops. The close handling probably needs updating to set this flag, and that still needs a look.

Tests should cover several cases:
- a close during a run closes only after endScan
- cancel stops the scan
- an unknown language records nothing
- duplicate captions are recorded once